The Workbench view's rule that keeps gateway previews out of the main frame compiles in a throwaway folder under the system temporary directory. When that folder cannot be made or compilation fails, it gives up silently. I want the rule compiled in a private folder inside a location the application picks, a failure reported once, and no frame showing previews until the rule is actually in place.

Today `follow` makes a directory with `g_dir_make_tmp` and returns without a word if that fails. It passes `nullptr` as the error to `webkit_user_content_filter_store_save_finish` and deletes the directory with `remove_all` once compilation ends. Meanwhile only the response decision refuses the page, so the blocker's state says nothing to the rest of the view. I'll give the constructor a `ruleFolder` path to compile below. The view passes it through and defaults it to the application's system parent, so tests can point it at a scratch place. The folder object travels with the compilation, replacing the `remove_all` call, and its cleanup needs a look.

On failure I'll keep the `GError` and report it on standard error only for the current generation, so stale results stay dropped. A missing message becomes "no reason given", and a `reportedMissing` flag in `State` keeps repeated failures to a single report. The coordinator then asks `ruleInPlace()` and keeps every frame off the gateway until it is true. Tests should pin the single report across repeated follows and that the gateway stays closed before and after a failed compile.